When an army file is opened, its contents are parsed into sections, but the raw bytes are thrown away. The document needs those same bytes, for example to tell later whether a save would change the file. Reading the file a second time is wasteful, and it can disagree with what was parsed.

Right now `IniFile::read` streams the file through `readFileChunks` into a `Builder` and keeps only the parsed sections. The bytes are gone afterwards. A caller that wants both the sections and the bytes has to open the file twice, and the file could change between the two reads. I'll add an optional out-parameter to `read`, a `QByteArray*` that defaults to null, so existing callers stay as they are. The chunk callback appends each chunk to it next to `builder.add`. The alternative is reading the bytes first and then calling `parse`, but that drops the chunked streaming and the existing read checks inside `read`.

There is one edge case. `readFileChunks` can fail after some chunks have already been delivered. In that case the partial content has to be cleared so that it matches the empty `IniFile` that is returned. The header comment needs a line explaining the new parameter. A test should check three things: the content equals the file's bytes on success, it ends up empty for a missing or non-regular file, and the sections are the same with or without the parameter.